When a command gets a wrong answer, the engine's error box seems to open in the middle of handling that answer. While the box waits for the user, the engine has not finished with the answer and is not yet idle. The box should open only after the answer has been handled and the engine is idle and polling again, so measurements keep coming in while it is pending. If the error is followed by a re-read of the settings, that read should go out only after the box, not before or during it.

Right now `answer()` in the test rig only calls `engine->readData(line)`, and the existing tests expect any box to exist as soon as that returns. That suggests the engine opens the box synchronously from inside the answer's handling. A modal box there runs a nested event loop while the engine is still in the middle of its state change. Measurements and the follow-up re-read could then run with the engine half-finished. The fix I want is for the engine to hand the box to the event loop, probably as a queued call on itself. The answer's handling then returns first, the engine goes idle, polling resumes, and the box opens afterwards. I prefer this to guarding every path against re-entry while the box is open.

Deferring the box breaks the rig's assumption, so `answer()` needs to deliver the engine's pending queued calls right after `readData`. I'll use `QCoreApplication::sendPostedEvents(engine, QEvent::MetaCall)`, so older tests still see the box when `answer` returns. The integration test that injects a faulty refresh reply probably needs to wait for the box before checking idle, because the order changes.

The new test calls `readData` directly on an unexpected reply to an APPLY command and pins down several things. No box exists yet. The engine is idle and the host is polling. A measurement line ("ATCQ1.0,2.0") is handled while the box is still pending. The box titled "error! apply calibration settings..." appears later. In both cases `atBox` must not already hold the ATCCTS1 write, and for the wizard-chain case ATCCTS1 is written only afterwards. For the plain read error, nothing beyond the first write goes out.